A SQL query whose rows add up to hundreds of megabytes is streamed to the page with no limit. The window's engine then stalls for minutes or never takes the answer. Such a query should fail quickly with the shell's "answer too large" error, and the text should not grow past the shell's limit first.

Today RowWriter::write appends rows until `out` grows by `piece` bytes and keeps no count of what earlier calls wrote. The shell now caps an answer at shell::MAX_ANSWER and asks every ValueStream to fail with ANSWER_TOO_LARGE once its whole text would pass that cap. The writer therefore has to know the array's total size across calls. I am adding a `written_` member. At each return of true it takes this call's growth, measured from where `out` began.

Waiting for Reply's own check alone would let one huge row reserve its six-bytes-per-character bound first. So before I reserve anything, I compute the least the row can take (a text byte at least one, a blob byte two) and refuse it if that cannot fit. After writing I check the exact size again. Refusing calls finish and cuts `out` back to the row's start, so the refused row is never left in `out`. Tests should pin down that a query at the limit passes and that one row more fails with exactly the ANSWER_TOO_LARGE text.